Saving an INI file such as Peltrano.ini through TIniFile writes it in the INI library's default layout. It should keep the form the program's INI files have always had: "Key=Value" lines with no spaces around "=", CR LF line endings, and no blank lines. Other code that reads these files expects exactly that byte form.

Right now UpdateFile calls ini_.Save(data) with the library's default settings and writes the result atomically. That output probably puts spaces around "=", ends lines the platform's way and leaves a blank line between sections. None of that matches our files. Turning off spaces with SetSpaces(false) before saving fixes the key lines. I don't see a library switch for CR LF or for dropping blank lines, so I'll post-process the saved text. I split it on '\n', trim a trailing '\r' if there is one, skip empty lines, and end each kept line with "\r\n". Trimming '\r' first means input that already uses CR LF does not come out doubled. The last line gets a terminator even when the saved text lacks one. I reserve a little extra room in the buffer for the added CRs.

Values pass through as bytes, so cp1251 paths should survive unchanged. A test should compare the whole saved file byte for byte. It should also set a Cyrillic WorkDir and check that its "WorkDir=" line comes back intact.